OpenCL C source for a Nivolo device always goes through the device's OpenCL twin, even when the SYCL runtime can compile it directly. Wanted: use the runtime's own kernel compiler when the device has one. Build errors should reach the caller exactly as the runtime raised them, and those builds should count in the program build statistics.

Today build_nivolo_from_source checks runtime_can_compile_opencl for the queue's device. That check always returns false, so compile_nivolo_program only throws feature_not_supported. Every source build therefore goes to compile_source_on_ocl_device and the twin's binary. I am teaching the interop layer to ask the device whether it can compile OpenCL C. When it can, compile_nivolo_program builds through the runtime's kernel compiler, passing the options text whole as a single option. Inside build_nivolo_from_source, that branch also has to increment builds, because program_build_count now counts runtime-compiler builds alongside clBuildProgram calls. The twin path stays as the fallback for devices without a compiler.

I deliberately do not wrap the runtime's exceptions in our errc::runtime message. The caller should see the runtime's errc::build and log unchanged, and the header comment should say so. The test builds broken source directly through the runtime, then builds it through get_OCL_kernel. It compares the two messages after normalizing the temporary file names, which differ on every build. It skips when the device has no compiler.